The write benchmark still times what happened before: it feeds a 32-bit picture and describes the write as a conversion plus a safe write. Captures now arrive as 24-bit blue-green-red rows, and the file is replaced whole. The benchmark should match that real path.

Right now `preparedCapture` builds a 1920×1080 `Format_RGB32` image with a simple per-pixel pattern and returns it as is. The `writeBmp24` contender is labelled "convert, rows bottom-up, safe write". The capture code now paints the window straight into `Format_BGR888`, and writing ends by renaming a fresh file over the old one, which is not forced to disk. So the benchmark times a conversion that real captures no longer need, and its label names a write style that is no longer used. I keep the same pattern but return it converted with `convertToFormat(QImage::Format_BGR888)`. That cost is paid once while preparing the input, not inside the timed rounds. I also relabel the contender to "rows bottom-up, whole-file replacement".

I could keep the RGB32 input as a second contender. But that path no longer occurs in use, so it would only blur the comparison. The "one write of the same bytes" floor stays as it is. The run should still check that `writeBmp24` reports `Written` for the BGR888 input, so a format mismatch fails loudly rather than timing an early return.